The step that turns a traction trace's pixel points into device coordinates (64 units per device pixel) for the painter runs once per trace and probably sits on a hot path. It drops consecutive points that land on the same pixel, but does so with an unpredictable per-point branch and repeated appends. It should run faster while producing exactly the same point list, including which repeats are dropped.

Today the loop clears xy, reserves 2 * n, and for each point `continue`s when xs[i] and ys[i] match the previous point; otherwise it push_backs the scaled pair, using xs[i] * unit when dpr is a whole number from 1 to 16 and a double multiply by dpr * 64 otherwise. Whether a point repeats depends on the data, so that branch probably mispredicts often on dense curves, and each push_back rechecks capacity. I would size xy to 2 * n up front and keep a count `kept` of the points retained. Every point gets written at slot 2 * kept, and `kept` advances only when the point moved, meaning i == 0 or either coordinate differs from the previous one. A repeat is therefore overwritten by the next point, and a final xy.resize(2 * kept) trims the tail. The wholeRatio test stays, but it does not change within the loop, so it predicts well. I prefer this to appending everything and running std::unique afterwards, because that would take a second pass over the data.

Writes stay in bounds because kept never exceeds i, so 2 * kept + 1 stays below 2 * n. The comparison still uses the unscaled integer pixels, so the kept points match the old ones exactly. With n == 0 nothing is written and xy ends empty. A trace whose points all repeat keeps one point, so `count < 2` still skips it. A test should compare the result with the old path for runs of repeats at the start, middle and end, for an all-repeat trace, for an empty trace, and for whole and fractional dpr.